When launches are flown on several threads and their rows must be handed on in launch order, the parallel runner reserves a fixed table of row slots up front, sized by threads times the per-thread look-ahead, and places each finished row by index modulo that size. Its correctness rests on an invariant that lives only in a comment. I want the reordering to hold only the rows that are actually finished and waiting, with no reliance on slot arithmetic. Output order, stopping early and error propagation must stay exactly as they are.

FlyLaunchesInOrder starts up to `used` workers. A worker waits on `moved` until its cell index is below `handed + waiting.size()`, computes the row, then stores it in the vector of optionals at `index % waiting.size()`. Under the lock it then hands on consecutive rows from slot `handed % size`, calling `ordered`, resetting each slot and advancing `handed` until a slot is empty or `ordered` returns false. Two cells never share a slot only because no cell may start outside the window, and only the comment says so. The vector also keeps `min(count, used * CellsAheadPerThread)` optional ScanRows alive for the whole run, which probably costs real memory if a ScanRow is large.

I'll keep the finished rows in an ordered map keyed by cell index. The lowest key is then the next candidate, and the hand-on loop checks whether `begin()` equals `handed`, calls `ordered` on it, and erases it. Because every key is at least `handed`, comparing the first key with `handed` is enough. The window still bounds work: workers wait until `index < handed + ahead`, where `ahead` is `used * CellsAheadPerThread`. Dropping the `min` with `count` changes nothing, since indices stay below `count`. A map costs a node allocation per row, which is small next to computing a row. The `<optional>` include becomes unused and `<map>` replaces it.

Stopping stays as it is. `stopped` ends the hand-on loop and wakes the waiters, and an exception from `ordered` still unlocks, stops and rethrows. Rows left in the map after a stop are simply dropped. Tests should check that rows arrive strictly in index order with many threads and a count smaller than the window, that `ordered` returning false stops further calls, and that a throwing `ordered` or launch function propagates its exception without a hang.